Adding entries to a dictionary checks every existing key first, so filling a dictionary with many keys, such as a large description map from a crafted or fuzzed database, takes quadratic time. Adding should stay roughly linear in size, while the usual handful of language codes stays as fast as today.

Today Add runs std::any_of over all live entries with a hand-written character loop before appending. That is cheap for the few language codes a real database carries. Every add is still O(n), though, so a metadata description map with very many keys costs O(n²), which probably hurts when a fuzzer feeds the reader such input. I could always keep a hash set, but that would slow the common tiny case with allocations and hashing. Instead I keep the loop while FCount is under a small threshold, kIndexFrom = 16. At or above it, I build an unordered_set of keys lazily from the current entries the first time, then rely on emplace's result to spot duplicates.

clear() resets FCount, so it must also empty FIndex. Otherwise the stale keys would reject re-adds after storage is reused. Because the index only fills lazily once FCount reaches 16, a set that is still empty means "not built yet", and that check holds after clear. Tests should cover duplicates rejected on both sides of the threshold, the entry that crosses it, clear-then-refill past 16, and equality being unaffected.